Loading a CSV file that contains one enormous line, for example a corrupt or non-CSV file with megabytes and no line break, makes the load read and hold that whole line in memory, so memory use grows with the line. There should be a fixed maximum line length. A line up to that length still loads as before. A longer line should end the load just as a bad record does, keeping the records before it, with the count, plot and busy state consistent. This keeps memory bounded on hostile or broken input.

Today `RangeFile::Lines` extends the last line of a range beyond the range until it finds a `'\n'` or the end of the file. Each pass asks for at least half of what it already has, or 64 KiB, and grows the buffer through `out.Need`. Nothing caps this, so one line with no break pulls the rest of the file into memory. I want a single limit that includes the line end. Count, parse and the splitter should all stop at the same line, so the record count and the stored columns agree. I put the limit next to `CountCsvFile` so every part uses the same value.

In the reader I find the start of the last line first. Then I grow the buffer only while that line is no longer than the limit, and I ask for no more than limit + 1 bytes of it. This is enough to tell "exactly at the limit" from "over it" without reading the whole line. If the line is too long, the lines before it are still returned and `Lines` returns false, so the caller ends the load there. I could refuse only once the buffer reaches some size, but then the limit would depend on where the range boundaries fall. Measuring from the line's own start keeps the limit exact.

The test has to pin the boundary, which is easy to get off by one. A record whose text fills the limit minus the two bytes of `\r\n` loads whole, all four records load, and the long field keeps its full length. One byte more stops the load after the first two records. So does an over-long line that is not a record at all. In each case the plot point count matches the record count, the last time is right, and the busy indicator is gone.